The endpoint list, the endpoint groups and the SMTP exchange list each carry their own hand-written copy of the same routines: finding an item's index by map id, taking the largest map id, and building a stably sorted view of the items before folding them into a checksum. The copies differ only in field names and sort order, so a fix to one can easily be missed in the others. I want these model lists to share one implementation of this common behaviour. Every result must stay exactly as it is today, because stored and compared checksums depend on it.

Today `TEpList::IndexOfMapId` loops over `items_` and returns the first index whose `MapId()` matches, or -1. `GetMaxMapId` folds with `std::max` starting from 0, so an empty list, or one with only negative ids, yields 0. `TEpList::GetChecksum` and `TEpGroups::GetChecksum` each copy raw pointers into a vector, `std::stable_sort` it with `platform::CompareText` on `Ip()` or `Key()`, and then hash in that order. `TSmtpList` has near-identical code, reading `mapId_` directly and sorting by map id and then address. The repetition is the problem, not any one bug.

I plan to add a small header, Model.ListHelpers.h, with templated helpers over a container of owning pointers. `IndexOfMapIdIn` returns the first match or -1. `MaxMapIdIn` starts from 0. `SortedItems` takes a comparator and returns a stably sorted vector of const pointers. Each list then keeps its own comparator as a named lambda. I choose free templates over a common base class because the item types share no base as far as I can tell, and a base would mean reworking ownership for little gain. Passing the comparator keeps each list's ordering local and visible. `TSmtpList` reads `mapId_` directly while the helper will presumably go through a `MapId()` accessor. That accessor already exists on `TSmtpItem`, since its `GetChecksum` calls `MapId()`, and it has to return the same value, which I still need to confirm.

The important edge case is ordering. The sort has to stay stable, because `CompareText` may treat some keys as equal, and the item order then sets the checksum. The max must still start at 0 and not at the lowest int. The index must be the first match, not the last. While I'm in `TSmtpList`, I'll also fold its duplicate-warning code in `UpdateWarnings` into one local lambda, keeping the rule that the first item with a value clears the warning and each later one marks both itself and the first.

Tests should pin down the checksum values for lists that have equal-comparing keys, compared with the current output. They should also check that `GetMaxMapId` returns 0 for an empty list, and that `IndexOfMapId` returns the first of duplicated ids and -1 when no id matches.